When listing or deleting orders in the project list, a storage failure or refusal is no longer reported to the user, so the list quietly turns empty or a delete silently does nothing. The user should be told what went wrong, as before.

Right now `reload` takes the result of `m_storage.listOrders()` and falls back to an empty vector on failure. `deleteSelected` returns early when `deleteOrder` fails. Both carry comments claiming the storage has already told the user, but that no longer holds. The storage is moving to return results without telling anyone, and callers across the project are starting to pass those results through `tellFailure` with their `UserPrompt`. So this form has to do the telling itself, through `m_prompt`.

I wrap both calls in `tellFailure(m_prompt, ...)` and use its boolean return, so the control flow stays as it is. A failed list still gives an empty grid filled through `fillGrid`. A failed delete still returns before `reload(-1)` and the cursor move. The stale comments go. A test should use a failing or declining storage fake and check that the prompt receives exactly one message per failure and none on success. It should also check that a failed delete leaves the grid untouched.